Several library commands still misbehave on awkward input. When a library's tag files together go past the size or link limits, `tags`, `delete` and `rebuild` should each say so in one line naming the tags folder. Instead the message is taken from whichever tag file happens to be unreadable first, and that file may have failed for another reason. A read-only tags folder should stop `delete` before anything is removed. A refusal should not also claim that the behaviour "was not deleted". Each of these cases, and the earlier abort cases, needs a test that checks that nothing on disk changes.

Today the CLI's LoadTags wrapper throws when the table exceeds its limits. The reason it gives is table.ReadError(table.UnreadableTags().front()), which is the read error of the first unreadable entry. That entry is not always one that was skipped for size. A fifo or a permission-denied tag file can come first, and then the message names the wrong cause. RemoveBehaviour has the same flaw in library code: it refuses with FirstUnreadable(table), which names some file and not the real reason. ReconstructTagLinks has no limits check at all. It probably falls through to FirstUnreadable and reports whichever file it finds first. The text of the limits reason sits in an anonymous OverLimits() helper, so nothing outside the tag table can build it.

I'll turn that helper into a public static, TagTable::LimitsText(), and use it inside LoadTags. The CLI wrapper, RemoveBehaviour and ReconstructTagLinks can then all refuse with "<tags folder>: " plus that text. A file-specific message would be misleading here, because the problem is the library as a whole. I could have looked through readErrors_ for the entry that carries the limits text. That depends on ordering and is less direct than rebuilding a fixed sentence. In the CLI, the wrapper throws before either library function runs, so all three commands print the same line. The library-level guards are for other callers.

In RemoveBehaviour, the write-problem scan only checks each changed tag file's own path. It does not check whether the folder can take the rename that a save does. If the tags folder is read-only, the behaviour, tagdb and thumbnail could be removed and the tag rewrite would fail afterwards. When any tag file is going to change, I'll seed the problem with WriteProblem(table.TagFolder()), so the refusal comes before any companion file is touched. If no tag file changes, the folder's writability does not matter, so the empty case stays as it is.

RunDelete decides whether to append "; <name> was not deleted" by checking whether the behaviour file still exists. After a refusal it does still exist, but the refusal already carries its own wording. The test expects "nothing was changed", which ReportIncomplete probably adds for refused changes. So `kept` should only be set when the change was not refused. That is worth confirming in ReportIncomplete.

The unprivileged tests take permissions away from folders deep inside the temp tree, so the TempDir destructor has to restore owner permissions on each subfolder before remove_all can clear it. Symlinks must be skipped, and iteration must stop on the first error.

The tests should pin down the following. Non-UTF-8 paths, an overflowing number and over-long names each exit 1, print exactly one line on stderr, print nothing on stdout and leave the snapshot unchanged. The exact "File name too long" line is checked too. Malformed --size values exit 2 and write no bitmap. `tags` with a fifo names that file as "not a regular file" and still lists the other tags. A tag file with kMaxTotalLinks newlines gives the exact folder-level limits message for tags, delete and rebuild. Names starting with "*" and a self-referencing symlink are handled by list, next-name, filter and delete. Running as nobody, an unreadable tagdb makes rebuild change nothing. An unreadable tag file is skipped by delete with a message, and the rest still goes ahead. A read-only tags folder is refused up front. Writes into another user's file or a locked folder fail with Permission denied and leave the old bytes in place.